When a keychain file decodes fine but one item's data is garbage, that item cannot be read, and a new record written over it would destroy it for good. The unreadable item should be kept aside whole for inspection and removed, with one warning, so that a new record can take its place cleanly.

Today the Keychain interface has only setAsideDamagedStore, which handles a store that cannot be decoded at all. A sound store holding an item whose owner cannot decode its data has nothing similar. That item is still there when the installation registers anew, so the new record would replace it and the original bytes would be gone. I am adding a virtual per-item counterpart that takes a KeychainQuery. Its default answers nullopt and leaves the item where it is, so stores that cannot keep an item aside need no change. FileKeychain overrides it, ScriptedKeychain forwards to its file, and CVUKeychainUtils logs I-BIS006001.

nullopt has to mean "nothing matched, nothing changed." Another thread or process may have set the item aside first, and that race should stay quiet. A test should corrupt an item, register twice, and check three things: exactly one kept file holds the garbage, there is one warning naming that file, and the new record reads back.